The command-line tool can only reach the store in a local data folder, picked with --data-dir or taken from the configured folder. A shop that keeps its store on a shared PostgreSQL server can't list designs, export, print or import products from the command line against that server. Every command should accept a store address on the server in the form postgresql://user@server:port/base. Naming a data folder and a server together, or giving an address that isn't one, should be a usage error. There should also be a command that moves this computer's store to a shop server.

Today every command takes the arguments after its name plus one string, the --data-dir given before the command. open_store picks the command's own --data-dir if set, otherwise that global one, otherwise the configured folder. It fails when the folder can't be opened or holds no store. Only a folder path travels through, so there is no way to name a server store, and adding a second option would mean widening every signature anyway.

Rather than add a second string parameter to each command, I'll bundle the global --data-dir and --store values into a small StoreOptions struct and pass that to every command. The next option then costs nothing at the call sites. I'll add store_option() next to data_dir_option(), register it in parse_command and in the global parser, and mention it in the general help. store_address_option resolves --store with the same precedence as the folder: the command's own value first, then the global one. It returns nullopt when neither is given and throws UsageError when parse_store_url rejects the text. It is declared separately because move_store probably needs the address without opening anything. open_store then throws UsageError when both an address and a folder are present, and hands the choice to paths::start_store so the configured store, folder or server, is used when neither option is given. open_folder_store(dir) exposes the folder-opening path on its own, probably for move_store's source side.

Edge cases: a --store on the command and a --data-dir globally is still both at once, which is an error. An empty --store value counts as not given. Opening a server store must not create one, mirroring the folder rule. The display form of the address becomes the opened-store path, so busy messages name it. Settings of this computer left in the store by an earlier version move to config.json via move_local_settings. A failure there is reported but doesn't stop the command. list_stocks ignores the store as before.

Tests should cover precedence of the command's own --store over the global one, the UsageError for both options and for a malformed address, and that a missing server store isn't created. They should also check that every command still works with only --data-dir.